In batch mode a script often names the same units on line after line, and each line looks them up again. Batch runs should remember what named units were taken to mean. The remembered meaning must hold only for the category a line asks for, or for no category, so that "mg" under capacity is not read as milligrams.

Today `ResolveUnits` calls `units::ChooseUnits` on every request that names units, passing the typed names and `request.category`. Nothing carries over from one batch line to the next, so a long batch repeats identical lookups. I want a per-batch store that `ReadRequest` threads into `ResolveUnits` as an optional pointer, so callers outside batch mode behave as before. The obvious key is the unit names alone, but that is wrong. The same name can mean different units in different categories: "mg" is a weight unit but "magnum" in capacity. So the key is the requested category, or a marker for none, followed by every typed name. A separator that should not appear in unit names keeps the names apart. Only successful choices are kept. That way an ambiguous name is looked up afresh on each line and still gets its error.

The test should run, in one batch, "mg" under weight, then under capacity, then with no category, then an ambiguous "ts" with no category. It should expect "1 mg", "1 magnum", "1 mg", and an error mentioning "more than one category". This pins down that no remembered choice leaks across categories, and that an ambiguous name still gets its error.